The plain ground repeats every 8 cells in each direction. Across the first screen this shows as a regular lattice of blobs that players notice right away. The ground should vary with its place in the world and have no period a user could see. Cells 8, 16 or 24 apart should mostly look different.

There is a limit. The renderer keeps drawn grounds for reuse, so the cells in a typical view must still use only a modest number of distinct grounds, or keeping them stops paying. Drawing the same cell again must still give the same pixels.

Today `Spr_FillGround` gives each cell a soft, seamless variation of the colour, and the header says that variation repeats every 8 cells each way. Over any view the ground is therefore one 8×8 tile of cells repeated. That is exactly 64 distinct grounds, which suits the ground cache well but shows up as a visible lattice. Several tests in this file rely on that period. `ElementPicturesAboveReachIntoTheGroundOrLeaveIt` draws cell 20 as "the same place in the ground's pattern" as cell 12. `PlainGroundPatternIsOneWorldPatternCellByCell` checks that a cell's ground equals the ground eight cells on diagonally.

The cause is the period itself, so the pattern has to stop depending on the place modulo 8. A longer period is the obvious move, but it only spreads the lattice out, and a period of 16 or 24 would still read as a grid on a large map. Hashing every cell into a unique ground goes too far the other way: every cell in a view would need its own entry, and keeping grounds would be pure overhead. What I want sits in between. The variation should come from the world place without a simple period, but be drawn from a limited set, so that many cells in one view still share a ground. The "seamless" promise in the header also has to hold, so whatever picks the variation must keep neighbouring cells joining up. I will check that against the quarter shading the existing test already looks at.

Because the old period is gone, the tests that leaned on it have to change. In the element-picture test I will compose the same cell 12 twice instead of comparing it with cell 20. That keeps the point, "same inputs, same ground" and "as drawn anew" after reloading the masks, without assuming any repetition. In the cell-by-cell pattern test, the eight-cells-on check becomes a check that drawing the same cell again gives the same buffer. The comment above that test loses its mention of the period too.

The new test needs to pin down both sides of the trade. First, for steps of 8, 16 and 24, fewer than a quarter of cells should match the cell that far away. The 16 step shifts only horizontally, so one axis alone is also covered. Second, a view of 40 by 50 cells should yield fewer distinct grounds than half its cells, so the cache still pays, but more than 64, which was the old tile's count. I will run it at zooms 1 and 2 and place it near coordinate 16384. That is far from the origin, where any arithmetic that wraps or truncates on large coordinates might quietly bring a period back.

The pixel hashes in `PlainGroundPatternKeepsItsPixels` pin the exact output at zooms 1, 2 and 4. They will all change and need recomputing from the new fill. That test stays useful afterwards as a guard against accidental drift.

Outside this file, the header comment for `Spr_FillGround` must stop promising an 8-cell period. Whatever keys the ground cache probably needs a look as well. If it keys on place modulo 8 rather than on the chosen variant, it would hand back wrong grounds once the period is gone. The test `GroundKeptWithItsEdgesIsTheGroundWithTheEdgesFilledAfterIt` should catch that if it happens.